The comment that argues why the whole-number shortcut writes the same text as formatPattern is not quite right. It includes a hedge that does not belong in the argument, and its error bound for the computed product ignores tiny values. The argument should be exact, because later changes will rely on it.

The comment justifies the shortcut in three steps. First, formatPattern rounds the 15-significant-digit form of the value, which lies within 5E-15 × |value| of it. Second, the computed product |value| × 1E5 lies within 2^-53 of itself from the exact product. Third, where that product is farther than 2^-46 of itself from the nearest half, all three candidates round the same way. Two parts are loose. The parenthetical "1E-14 even if the last digit were off by one" is a hedge. A correctly rounded 15-digit form is within half a unit, so the bound is 5E-15, and the extra case only muddles the argument. The 2^-53 relative bound holds only when the product is a normal double. For very small values the product can underflow, and the relative bound then fails.

I want to drop the off-by-one remark and add that a product too small for the bound is also far too small to be anywhere near a half. The near-half argument then still holds. Nothing in the code changes, only the wording. A test that pins the tiny-value case is probably worth adding: subnormal and near-zero inputs should produce the same text as formatPattern.